A log file is always read against one fixed size limit, kMaxLogFileBytes, and nothing outside the loader learns afterward that a load was refused for size. The settings and dispute files each re-check their own byte limits by hand, and the size refusal can't be tested without writing huge files. Each log should carry its own size limit, and the caller should be able to tell afterward whether the file was turned away for being too large.

Right now the LogFile constructor takes a name, a directory and a file system, and LoadBytes always passes kMaxLogFileBytes to ReadRegularFile. When the file is over that limit, LoadBytes records what it knows of the file through Know(seen, nullptr), sets damaged_, and returns a TooLarge message. The only trace of that is the message text and KeepsFileBeforeNextSave, and damaged_ is also set for reasons other than size. The settings and dispute loaders probably want to react to the size case on its own, with their own wording and their own DisputeLogProblem::TooLarge. So they need a flag that means exactly "refused for size".

I'll add a maxBytes parameter to the constructor. It defaults to kMaxLogFileBytes, so existing callers keep reading against the same limit. I'll store it in maxBytes_ and pass it to ReadRegularFile. I'll also add tooLarge_, which is set only in the over-size branch and exposed as RefusedAsTooLarge. It has to be reset at the start of every LoadBytes along with known_, damaged_ and unread_. Otherwise a file that shrinks back under the limit would still report the old refusal. The header will need to include whatever declares kMaxLogFileBytes.

A test should use a small limit of 16 and files of 16 and 17 bytes. At 16 the file loads, the reader callback runs, and the refusal flag stays false. At 17 the file is not loaded, the callback never runs, and the flag is true. That pins down that the bound is inclusive.